Loading a long note costs more memory and time than it should. Every card currently builds and keeps its own copy of its searchable text when it is made. The document's search record already keeps that text once it has been read. Cards should stop duplicating it, so that a note with many cards loads leaner and stays correct for search.

Right now the BlockCard constructor calls searchTextOf on the model and stores the result in m_searchText, with a flag m_hasSearchText beside it. Every card a loading note makes pays that cost. A table card pays it twice, once to size the joined cells and once to build them. The copy is also redundant: the builder already reads the text once as the card goes in and hands it to the format table through setCardText, and cardSearchText reads the card again only for formats that have no entry. So I am dropping the cached member and the flag, and making searchText compute from m_model on demand. The card's model never changes, so the result is identical. The small cost of recomputing falls only on formats that have no table entry.

Callers can now use value_or on the optional instead of calling searchText twice, which with no cache would build the text twice. A tear-line still yields nullopt, which maps to an empty string. I will update the comments in the header and in the table branch to describe who keeps the text now. A test should confirm that search results match the previous behaviour for tables, schedules and tear-lines.